Building and reading custom action data is slow when a field is large. A resolved description can be big, it travels base64-encoded, and a deployment can hold whole file contents. The present code escapes a field one character at a time and builds a fresh string for it, and it unescapes the same way. Decoding a base64 character means searching the digit alphabet each time. Large installations therefore spend needless time and memory copying text. The wanted result is escaping, unescaping and base64 decoding that cost close to one pass over the text, with exactly the same output as today.

Right now `EscapedField` walks the field one character at a time. It appends `kEscape` plus `kEscapedSeparator` for each ';', `kEscape` plus `kEscapedEscape` for each escape character, and the character itself otherwise. It always returns a new string, so a caller assembling the whole data has to concatenate these temporaries, and callers like the Printf-based `NamedField` copy them again. `UnescapedField` also goes character by character. `Base64Value` calls `kBase64Digits.find(c)` for every character, which is a linear scan through the 64-digit alphabet per decoded character. On a large description all of this adds up.

To speed up escaping I'll add `AppendEscapedField`, which writes into a caller's string. The writer can then build the custom action data in one buffer it reserves up front. Inside it, `std::find_if` finds the next ';' or escape character, the clean stretch before it is appended in one go, and the two-character escape goes after it. `EscapedField` stays as a thin wrapper, so any other callers see no change. Unescaping follows the same pattern with `find(kEscape)`. The prefix before the escape is appended, and then the character after it is checked. If it is a separator or escape code, the decoded character is added and two characters are dropped. Otherwise the lone escape character is kept as it is and only one is dropped. That matches the old behaviour, including an escape at the very end: the old code treated the missing next character as L'\0', and the new code does the same. For base64 I'll build a constexpr 128-entry table filled with a sentinel. Any code unit at or beyond 128, or one whose entry is the sentinel, returns -1 as before.

Other places need to follow. The header must declare `AppendEscapedField`. The data writer should stop building `named` and `text` through Printf and switch to append calls. It also needs to work out whether any named field exists before writing the deployIni slot, because that slot used to depend on `!named.empty()`. The byte writer is getting a matching append form for text bytes.

Tests should pin down round trips of fields made up entirely of ';' and escape characters, fields with none, a trailing lone escape, and an escape followed by some other character. For base64 they should cover every digit, the pad, characters above 127, and invalid ASCII. A check that the built custom action data is byte-for-byte identical to what the Printf version produced would catch any ordering slips.